Several callers strip columns from a table by first collecting the matching names and then calling `drop()` once per name. Each `drop()` has to find and remove its column, so removing many columns this way is quadratic. We want the table to remove every column that matches a predicate in one pass. The remaining columns should keep their order, the caller should learn how many were removed, and a table emptied this way should report zero rows, as `drop()` already does.

Right now `take_rows` and `classify` each build a vector of names, either where a `skip`/`unread` predicate holds or where `is_wanted` fails, and then loop over `drop(name)`. That is repeated lookup and erase over `columns_`. I'll add `Table::drop_if`, taking a `std::function<bool(const Column&)>`, that runs `std::erase_if` over `columns_`. That is a single stable pass, and it returns the count that `erase_if` reports. Like `drop()`, it resets `rows_` to 0 when no columns remain. The `std::function` parameter lets the existing `skip`/`unread` predicates pass straight through. Where `classify` filters by name, it can use a small lambda.

The test has to pin down exactly that behaviour. It takes the four-column `sample()` (name, x, n, flag) and tries four predicates: dropping nothing, dropping the first and last, dropping alternate columns, and dropping everything. For each one it checks the returned count equals 4 minus the survivors, `names()` lists the survivors in their original order, and `rows()` becomes 0 only when every column is gone.